Velumix is hard to use for people who work from the keyboard or need stronger contrast. When the start screen covers the tabs of a pulled-out headset, keyboard focus can still reach the hidden controls behind it, and covered buttons stay in the tab chain. There is also no high-contrast look. The window should keep focus on what is actually visible, and the tray menu should offer a way to switch high contrast on and off.

Today the start screen and the main screen each have a close button in the same place. In the start-screen state the test expects pushButton_DefaultClose, label_DefaultBackground and label_DefaultHead to be visible, and it says nothing about pushButton_Close or whether the tab widget is enabled. So the tabs behind the start screen probably stay reachable by Tab and arrow keys. I want the start screen's close button shown only on the start screen and pushButton_Close only on the main screen. I also want the tab widget disabled while it is covered, so the keyboard cannot reach it. The two pictures stay visible in both states, since only their stacking changes.

For contrast, I am adding a checkable "High contrast" entry to the tray menu. It goes after the last separator and before "Quit". Choosing it is remembered and switches the look, and the style sheet is rebuilt from the default one. Every tray test that lists the menu entries has to expect the new entry in every page and unit state, including after a pull-out. Some other tests also change. Tests that clicked a tab under the start screen now set the index directly. The fold and unfold arrows now show one at a time, so there is never a covered stop in the focus chain. The window test should check the close-button swap and the enabled state of the tab widget in both states.